Several tests in the proxy forwarding concurrency suite open a client connection through the proxy, send a short word to an echoing target, and check that it comes back before moving on. The same connect, send and read sequence is copied into each test. It should live in one place in the fixture, so that each test states its intent in a single line and the tests stay easy to read and maintain.

Right now ForwardedSocketsKeepAliveAndSendAtOnce and DeleteRefusesNewConnectionsWhileOldOnesGoOn each call connectTo, then sendAll, then readN, and compare the result with a literal. The length passed to readN is written by hand (4 for "ping", 3 for "one"), so it can drift from the word. The two tests also check differently: the first uses ASSERT_EQ on the echo, the second only EXPECT_EQ. In the second test a failed echo would let the test go on to DelProxy with a connection that was never shown to work.

I'll give the fixture a method beside forwardTo that takes the port and a string_view. It connects, sends the word, reads back word.size() bytes and compares. It returns the descriptor on success and -1 on any failure, closing the socket if it was opened, so nothing leaks. The callers then need only ASSERT_GE(c, 0), which also makes the echo check fatal in both tests. I'm returning an int sentinel rather than asserting inside the helper because gtest ASSERT macros only work in void functions. A -1 result also matches what connectTo already reports.

Behaviour is unchanged except that the echo check now stops the test in the delete test as well. The failure message is less specific: it no longer says whether the connect, the send or the echo failed. I accept that for simpler tests. Other tests in the suite probably repeat the same sequence and could use the helper too, but that needs a look. The tests themselves cover the helper; nothing else has to change.